For F formats, the range of values that a shown field counts as fitting is narrower than it should be. Values up to just under 10^digits minus one half round to no more than the available integer digits. They still fit without overflow, but the field treats them as possibly not fitting. The cutoff should cover every value that really fits, for both positive and negative values.

In the ShownField constructor, for an F descriptor, I take digits as w − d − 1, the columns before the point. below_ is set to 10^digits − 1, and below_negative_ is set to 10^(digits−1) − 1, since a minus sign takes one column. That bound is conservative. A magnitude like 99.7 with two integer columns and zero decimals rounds to 100 and overflows. But anything strictly under 99.5 rounds to at most 99 at any decimal count, including d = 0, which is the worst case. So the true limit is 10^digits − 0.5.

This relies on the conversions rounding exactly, with no double-rounding drift near the .5 boundary. I'll note that in the comment, and it probably needs a look in the formatting code. The same 0.5 shift applies to the negative bound. The 1..8 guards stay as they are.

Tests should check the cases just below and at the .5 edge: for example 99.4999 fits, 99.5 doesn't, with zero and nonzero decimals, and negatives checked against the one-shorter bound.